Releasing a folder's pictures from the texture cache frees every picture under that folder, even ones that quads, particle systems or the cursor are still drawing. Those then draw freed memory. Textures still in use should survive the release, and later releases should free them once nothing draws them.

Right now textures_release_prefix walks the cache under the table and upload locks. For each picture inside the folder, it deletes the GL name and erases the entry. The only exception is a picture whose threaded load hasn't returned, which loading_locked catches. Nothing checks whether a live quad, particle system or cursor still points at the Texture. So a folder release while the scene still shows one of its pictures leaves dangling pointers. The cache can't know what's drawn, so I'll have the caller pass in a set of textures to keep. The scene can collect that set by walking its nodes (hidden quads included), its cursor pictures and its cursor override. That's cheaper and less invasive than adding refcounts to Texture. The old textures_release_prefix becomes a thin wrapper that passes an empty set.

The test, written against the test's fixture cache, should load two pictures in one folder and release with one of them kept. The kept one must come back from textures_find as the same pointer, still loaded, with its gl_name unchanged. The other must be gone. A second release with an empty keep set must then free the survivor, so keeping doesn't pin the picture for good.